Copying a table that holds very large text or bytea values needs several times the memory of a single value. A value read from a row stays held after the row is let go. A value handed to a caller is copied unless the caller's slot already holds the same kind. The destination's opening row and the source's first row linger beside the read-ahead's own copies. Copies should hold a large value about once at a time, so big columns can be copied without running out of memory.

Today `ReleaseRead` only passes the call on to the cursor. The decoded values in `m_current` stay alive, and so does whatever marks them as decoded, so a multi-gigabyte string outlives the row it came from. `ReadAhead` calls `ForgetCurrentRow` before rewinding, but that leaves the values themselves in `m_current`. So the first row, read to pair the columns, sits next to the read-ahead's copies. `HandOver` trades buffers only when the slot already holds a `std::string` or `TBytes`. A fresh or differently typed slot makes it return false, so the caller probably falls back to copying the value.

I'll make `ReleaseRead` forget the current row and reset every entry of `m_current` to an empty `TVariant` before releasing the cursor. A later read then decodes afresh. This is skipped while `m_appending`, because then `m_current` holds the row being built for writing, and clearing it would lose data. `ReadAhead` then just calls `ReleaseRead`, which still does nothing on an inactive table.

I keep the swap in `HandOver` where the kinds match, because that keeps both buffers for reuse on later rows. Otherwise the value is moved whole into the slot with `emplace`. Whether the moved-from entry is treated correctly on a re-read still needs a look.

Callers must use this too. The copy code should release the destination's row at the start and the source's row before a database-side copy. Tests should pin down four things. Reading a column after `ReleaseRead` gives the same value again. `ReleaseRead` while appending keeps the pending values. `HandOver` into an empty slot returns true with the value intact. A read-ahead started after looking at the first row still delivers that row.